The Matrix and Firmware tabs open only placeholder stub pages. The switching grid, output panel and stored settings cannot be used from the application, and neither can firmware upgrades. The page factory should open the real Matrix and Firmware pages so those features can be used.

Today makePageFactory switches on the page number. It builds GeneralPage for the general tab and EdidPage for kPageEdid, and every other number falls through to StubPage with the number and context. So kPageMatrix and kPageFirmware show stubs, even though the MatrixPage class and the firmware page with its upgrade transfer now exist. Each of them takes a PageContext in its constructor, like the existing pages. The fix is to add two more cases in the same style, returning std::make_unique of each class with ctx, and to include their headers. Replacing the default branch is not right, because other pages probably still depend on the stub.

MatrixPage starts its status refresh in activate() only when ActivePage is still kPageMatrix. It also closes its TCP gate on every page switch. Both behaviours rely on the factory creating it under the right number. A test should check that the factory returns a MatrixPage for kPageMatrix, a FirmwarePage for kPageFirmware, and still a stub for any other unhandled number.